The Debian package tests check too little. The manual page check confirms only a few options and the ini file. Nothing confirms that the page documents every option, every file the program keeps (the log, its rotated copies, the lock file), the result variable, or each exit status. Nothing checks the companion tool's manual page, or that the README's pictures are installed where its links point. Nothing runs Debian's own package checks either. I want the package tests to catch these gaps, so that a package lintian would reject, or that documents the program incompletely, cannot ship unnoticed.

Today installsManualPageAndCopyright decompresses pavlune.1.gz and looks for five fragments: the title header, --night, --version, pavlune.ini and the EXIT STATUS section. A page could drop --serial, --indi, --indi-device, --after-stop, --help, the PAVLUNE_RESULT variable or any of the kept files and still pass. The program now keeps more: the nightlog tests rotate the log and keep three old files, .1 through .3, and there is an after-stop command with its own environment. The page is the only place a user learns about these, so the list of required fragments has to grow to cover every option, every file and every exit status.

For the exit codes I look for ".B 0\n", ".B 1\n" and ".B 2\n", which is how the page sets each status in bold on its own line. For the option "--indi" I search with a trailing space, so that the "--indi-device" entry cannot satisfy it by itself. For the rotated log I check only "pavlune.log.3", the last of the three, as evidence that the page says how many old logs are kept.

The companion simulator's page, pavlune-mount-sim.1.gz, only needs to exist and be valid gzip. Running "gzip -t" and expecting empty output covers that without tying the test to its wording. The README links to docs/window.png and docs/armed.png, so both should be installed under usr/share/doc/pavlune/docs/. I require each to be over 1000 bytes, which tells a real picture apart from an empty or placeholder file.

A new slot, lintianFindsNoError, runs lintian on the built .deb with the tag display limit set to 0, so no tag is hidden. It collects every line starting with "E: " and fails with those lines as the message, so a failure shows exactly what lintian objected to. It also requires lintian's exit code to be 0, with the full output as the message. Warnings are allowed; errors and a failing exit are not. I additionally read the Maintainer field with dpkg-deb -f and require an address with an "@" that does not contain "localhost", and I require usr/share/doc/pavlune/changelog.gz to exist. Lintian covers these too, but a direct check gives a clearer failure.

What else has to change: the packaging probably needs a real maintainer address, a changelog, stripped binaries and a synopsis lintian accepts. The manual page needs the new sections, and the install rules need the simulator's page and the pictures. All of that should be checked where it lives. The test also assumes lintian is installed on the build machine, which should be confirmed.